Every traced procedure, and every port call since each one runs an error check, pays for the tracer's per-thread bookkeeping. That state sits in about a dozen separate thread-local variables: the innermost frame, the pending runtime and object codes, the last error's parts and text, and the cached "is this message empty" answer. Code built as a shared library looks each one up separately, so a single check makes many lookups. I want this per-thread cost cut to about one lookup per use, with tracing, Trace_Error results and console output unchanged.

Right now the tracer keeps its per-thread state in separate thread_local variables. They are innermost, object_code, runtime_code_outside, error_code, error_os, error_runtime, error_object, error_text, error_text_set, and the three empty_known_* fields behind Message_Empty. Frame::enter and Frame::leave touch innermost. Frame_Access::Check reads runtime_code_outside and object_code, writes the three error parts, may clear error_text and error_text_set, and with the console closed it goes through the empty_known_* cache. It then writes error_code. So even the cheap path with the console closed touches most of these variables on every call.

The cost comes from how thread-locals are reached from a shared library. Each variable is its own lookup into the dynamic linker, and as far as I can tell the compiler will not merge lookups of different variables. Since every port call checks, that overhead sits on a hot path. Gathering the state into one record, a Thread_State held in a single thread_local this_thread, means one lookup gives the address of all of it. In Check I take one reference, t, at the top and work through it. Elsewhere this_thread.member is enough.

I could pin a cheaper TLS model on each variable instead. But that depends on how the library gets loaded, and it still leaves one address per variable. I could also cache a pointer to the state somewhere, but that pointer would itself need to be per-thread, so it just moves the problem. One record is the plain fix and keeps the behaviour easy to read.

error_text stays outside the record. It is a std::string, and a thread_local with a non-trivial constructor and destructor needs a guard that checks on every access whether it has been built yet. If the string lived in the record, the record itself would need dynamic initialization, and every touch of innermost or error_code would go through that guard. The other members all have constant default initializers and trivial destruction, so the record should be constant-initialized and stay guard-free. The existing error_text_set flag already keeps the closed console from touching the string at all. It now lives in the record, so the common path reaches it without touching the string's guard. I'll leave a comment saying why the string is kept apart, so nobody folds it in later.

Other uses must follow. Show_Check sets error_text and then the flag and error_code through this_thread. Frame::show_exit checks this_thread.error_code for the error attribute. Set_Runtime_Code and Set_Object_Code, Depth, and Trace_Error all move over too. Trace_Error still returns the string from outside the record. ErrCheck_Debug walks the call stack from trace::innermost in two places, and both now start from trace::this_thread.innermost. I still need to search the rest of the project for any other direct use of the old names, which would stop compiling anyway.

Behaviour has to stay exactly the same, and that is what a test should pin down. Nested frames still give the same depths and restore the outer frame on leave. A runtime code set with no frame active still reaches the next check. Trace_Error still reports the same os, runtime and object values, code and text after a check, with the console both open and closed. An empty message still turns the code into 0. The empty-message cache also has to stay per thread. Two threads checking different codes at the same time must each get their own Trace_Error and their own innermost chain, with no leaks between them. Whether the lookup count really drops is easiest to confirm by reading the generated code for Check rather than by a unit test.